In the file dialog, two things look wrong. First, the label column of the grid grows when the window is widened, so the labels drift away from their fields. The labels' column should stay only as wide as the longest label, and the fields should take the spare width. Second, in the detail (multi-column) view, the current-row highlight is drawn separately around each cell. That gives a chain of small rounded boxes, and the keyboard position is hard to read. The current row should be marked as one rounded shape across the whole row width.

Today labelsBesideFields only right-aligns the lookInLabel, fileNameLabel and fileTypeLabel labels. It never touches how the dialog's QGridLayout spreads extra width. So the label column can take part of the slack when the window grows, and then "labels end where fields start" stops being true in any useful sense. The fix is to give column 1 a stretch factor of 1. Column 0 keeps its zero stretch and stays at the labels' natural width. I check that the layout really is a QGridLayout and has more than one column before doing this, because the dialog's layout belongs to Qt and I don't want to assume its shape.

The NoCellRing delegate draws the current-row mark in two passes. A translucent fill goes under the wrapped delegate's paint, and a stronger 1px outline goes over it. Both are a rounded rect inset half a pixel from option.rect. That rect is one cell, though. With the details view, each column is painted on its own, so each cell gets its own closed rounded box. And unless the tree has allColumnsShowFocus set, only one column carries the focus state at all. So in ringWholeLists I turn on setAllColumnsShowFocus for any QTreeView, so that every cell of the current row sees State_HasFocus.

To join the per-cell pieces into one shape, I use viewItemPosition from the style option. For a cell that isn't the first, the rounded rect extends past the cell's left side by twice the corner radius. For a cell that isn't the last, it extends past the right side by the same amount. Then I clip to cell.rect, so only the straight middle of the rounded shape shows at the inner seams. The outer corners stay rounded only at the row's true ends. Extending by twice the radius pushes the curved part fully outside the clip. Clipping has to intersect with any clip already in place, not replace it, so it uses IntersectClip inside save/restore.

Position values need care. Invalid is what list and icon views report, and OnlyOne is a single-column row; both count as first and last, so they keep the closed shape they have today. Middle extends both ways. Beginning and End each extend on one side.

The two passes share this geometry, so I pull it into one static helper that takes the brush and the pen. The fill pass uses NoPen and the outline pass uses NoBrush. That removes the duplicated save/restore blocks, and the fill and the outline can't drift apart.

A test should check the following. Widening the dialog leaves the label column at the same width while the fields grow. In details mode, the current row's outline has no vertical edges at the column seams and is rounded only at the far left and far right. List mode still shows a single closed rounded rect. I'd also check it visually when columns are hidden or reordered, since the position values come from the header's visual order.